Screen readers get nothing useful from the small painted result icons on the creation screens. They are announced as nothing at all, and an icon-only button has no label. Each icon should be announced as a graphic with a meaningful name. Decorative ones, like the chevron, should stay silent, so that icon-only buttons are usable without sight.

ResultIcon::setName returns early when the name is unchanged. Otherwise it stores the name, calls update() and emits nameChanged. The icon is painted, so an accessibility client sees no role and no text. A button whose only content is the icon therefore has no accessible name. Other widgets across the app are getting the same treatment through the platform accessibility helpers, so I'll use setRole and setName from there too. That is better than overriding accessibility per class.

I set this in setName, after the equality check, so it stays in sync whenever the icon changes. The role is Graphic. Some internal icon names are not what a user should hear. "Album" should read as "Add to Album" and "Check" as "Done". "Chevron" is decoration, so it maps to an empty string. Every other name is spoken as it is. A static QHash with value(name, name) covers this with no special cases. A test should set each of those names, check that the accessible name matches the mapping, and check that an unmapped name passes through unchanged.